The first-guess reader describes its grid with a struct of its own that duplicates the grid spec type the analysis files already provide. Code that hands the guess grid to other routines cannot pass it directly and must convert it first. The guess grid should be the shared grid spec. The origin latitude and longitude should remain available on the loaded guess.

At present the first-guess header declares GuessGrid, which holds the sizes, spacings, OLAT/OLON and the XZ/YZ/ZZ offsets. FirstGuess stores one, readwind fills it from the wind header, and first_guess_radial_velocity takes it. analysis_files::GridSpec already carries sizes, spacings, offsets and a ROT field, but it has no origin. So I remove GuessGrid, include grid_spec.hpp and store a GridSpec with ROT set to 0.0f. I move OLAT and OLON onto FirstGuess as plain fields. Another option is to add an origin to GridSpec, but the origin is a property of the guess file and not of the grid geometry, so I keep GridSpec as it is. Note the field order differs: in GridSpec the offsets come before ROT, and there is no origin in the middle, so every brace initializer has to be reordered and not just renamed.

first_guess_radial_velocity does not use ROT, because the guess lies on the unrotated grid, and I state that in its comment. In the tests, the Readwind check now reads guess.OLAT in place of guess.grid.OLAT. The Guess fixture builds an analysis_files::GridSpec of 11 × 11 × 3 at 1 km spacing, with offsets 5.5, 5.5 and 0.5 and ROT 0. The tests should confirm that the offsets still land in the right slots after the reorder.